The campaign list and campaign log readers still build a full JSON tree for every reply before turning it into records. Other list readers now read rows in place from the reply's document. Campaigns should do the same, so long campaign lists stop paying for an intermediate tree on the reader thread.

CampaignsRepository::readPage and readLogs take a mutable Json and call the tree-based recordsUnder overload. readPage looks up "total" through cjson::find, which returns a pointer, so it checks for null and is_number_integer before calling get<qint64>(). Because the helpers header now picks the in-place document path when the reader takes a cjson::View, these two readers stay on the tree path only as long as their signatures take Json&. I want them on the document path, matching what readContacts and readLeads now do.

So I change both signatures to cjson::View, in the header and in the source, and let recordsUnder dispatch to its View overload. That overload needs BroadcastCampaign::fromJson and CampaignLogEntry::fromJson to accept a View, which still needs a check. For total, I rely on a missing View answering false to is_number_integer and read it with whole(). A test should pin down three cases: "total" missing or non-integer falls back to the row count, a whole-number total is used as is, and a data object without an array yields no rows.